Sorting a part table by part number depends on a process-wide decimal separator. Today a caller has to flip it, for example through a scoped guard, before sorting, and that affects every other number conversion running at the same time. The separator should be something each sort call takes directly, from the table-level sort down to the sort-key builder, so the ordering is explicit and does not touch shared state.

Right now SortByPartNumber takes the table, the notation, a part-number accessor, the index and an optional diagnostic. Key building inside it reads the global decimal separator, which is why the tests wrap calls in ScopedDecimalSeparator to get the comma case. So the result of a sort depends on hidden state that any code can change. The same holds for the number helpers Format, GeneralNumberText, ParseNumber and IsNumeric. I want the separator to be an explicit char argument that runs through the whole chain. BuildSortKey takes it before the key output. SortByPartNumber takes it right after the notation. The library wrappers SortCapacitors and SortProducts take it after the code system, ahead of the optional diagnostic. The numeric helpers take it as a trailing argument. I could keep the global as a default, but then the hidden dependency would remain, so the global and the scoped guard go away entirely.

In these tests the loops over '.' and ',' drop the guard and pass the loop variable straight through. The single-case tests pass '.' or ',' explicitly. The failure test for a key that cannot be built has to stay meaningful under the explicit comma: table order unchanged, the index entry "KEEP" still maps to 7, and the diagnostic names the bad part. The duplicate test must still raise error 457 in both notations. The expected orderings and index counts should not change with the separator, which is exactly what the loop shows.